A coloured button created with colour -1 is meant to look like a plain push button. Today it is painted a fixed light grey, so it no longer matches when the toolkit's button face is a different colour. Such buttons should take their face from the toolkit's actual button colour.

Right now create_colored_button swaps colour -1 for k_button_face, a constant set to 0xEFEFEF. Its comment ties that value to the toolkit's light palette. Any other palette, or a style that paints plain buttons differently, leaves these buttons off-colour next to the real ones. The fix is to ask the toolkit at run time through ui_button_face_colour(), not to keep a constant that can drift. Adding more constants per palette would only repeat the same guess. With the lookup in place, k_button_face has no users, so it goes.

The face test should compare the pixel against ui_button_face_colour() instead of 0xEFEFEF. The pixel-by-pixel tests also seem to assume the button shows its picture edge to edge. They now sample inside a one-pixel bevel, and the black-text check accepts any dark pixel, because smoothed glyph edges blend into the face. Both fit a button drawn in the real toolkit style.